The LZMA decoder can only decode a stream on its own: its window starts empty. The update installer needs to apply patches that liblzma compresses with a preset dictionary, meaning the old file sits in the window before the new file's first byte. Today those streams cannot be decoded. The decoder should be able to decode with the base bytes just in front of the output buffer, read them without changing them, and give exactly what liblzma gives. It must stay inside its buffers on damaged input.

LzmaDecodeExact starts with pos at 0 and writes through out, so the window holds only what it has decoded itself. Any match that reaches further back than pos is refused, and the literal context at the first byte sees nothing before it. A preset-dictionary stream expects the base in the window from the start. I'll add a variant that takes presetSize and treats the presetSize bytes before out as already decoded. The old entry point stays and calls the new one with a preset of 0.

One option is to copy the preset into a separate window, but that costs a second buffer the size of the base. The installer already lays the base out directly before the output. So I move out back by preset, start pos at preset and set end to preset plus size. Both values are non-negative int32, so their sum fits in a uint32. Positions then count from the preset's first byte, which is how the window holds it. Matches can copy from the preset through the same distance checks against pos and the dictionary. I still need to confirm those checks cover a preset longer than the dictionary, where only the tail should count, as in liblzma. The first literal's previous-byte context should then come from the preset's last byte, and I want to check that too. I'll refuse a negative presetSize, and a positive one with a null out.

The header needs the declaration, and the encoder settings need a preset. Tests should decode liblzma-made streams with presets against liblzma's own output. They should cover base lengths of every alignment and edits at the first and last bytes, and check that the preset is left unchanged and that nothing is written past the end. The fuzz target should also run patches behind a base.